The requirement-log screen's filter bar, its combo fill and the code finder each pop up their own message boxes when a look-up fails. Every failure on the screen should be reported through one place. That way wording and presentation stay consistent, and the reporting can be tested without real dialogs.

Today RequirementFilterBar::reportError calls MessageBox::show directly with the data title and an exclamation icon. When sbCombo_Fill catches an exception it shows its own box. CodeFinder::find shows a critical server-error box when its rows cannot be read. The form FJFQ0107 does the same through its private showError. As a result, each piece decides presentation on its own and carries a dependency on the platform message box.

I'll give the bar a reference to the form's RequirementLog, which the form owns alongside the dialog it is built on. The bar passes that log on to sbCombo_Fill and CodeFinder::find, and reportError becomes m_log.failed. Because the bar holds a reference, it must not outlive the form. The bar is a child of the form and the log is a form member, so that should hold, though I'll check how the destruction order plays out during teardown. Tests should pin down that a failed combo fill goes to failed, and that a refused finder query goes to queryRefused.